Callers above the platform layer still work with raw POSIX: they call `open`, `fstat`, `stat`, `pread` and `lseek` themselves, and they pass bare file descriptors into the filesystem helpers. This duplicates platform details in engine and CLI code, such as the wipe path and the container probe. It also keeps those callers tied to Unix. The platform's filesystem interface should answer questions about open files and about names itself: an open file's identity and snapshot, its hard-link count, and what kind of thing a path holds. Callers then need no system headers.

Today the header exposes `SnapshotOfHandle(int)` and `IdentityOfHandle(int)`, so every caller must hold a raw descriptor, usually through `TFileStream::Handle()`. The wipe code opens the target with `::open` and flags, then runs its own `fstat`. The container probe calls `stat` and checks `S_ISREG` directly. Each caller re-derives the file kind from `st_mode`. I want the interface to take a `TFileStream&` instead, so the descriptor stays inside the platform layer.

I rename the open-file queries to `SnapshotOf(TFileStream&)` and `IdentityOf(TFileStream&)`. `IdentityOfHandle` moves into an anonymous namespace in the implementation, where it still does the actual `fstat`. I add `NameCount`, which returns `st_nlink`. When `fstat` fails it falls back to 1, because a caller asking "does this file have other names?" should get the ordinary answer rather than an error. For paths I add `LookAtName`. It classifies a name without opening it: absent, regular, directory, pass-through (character device, FIFO or socket), or disk (block device). It also carries the name's own identity and a `FileKindText` string for messages.

The `followLinks` flag matters. With it set, a symlink is judged by its target. A dangling link stays a regular name to replace, not an absence, and its identity is always the lstat one. On absence, `errno` is what `lstat` left, which the probe relies on to tell "missing" from "unreadable". That deserves a test. Other tests should cover: a FIFO and a character device reported as pass-through, a dangling link with `followLinks` true reported as regular, and a link to a directory reported as a directory when followed and as regular when not. Every caller of the old handle-based functions, such as the probe and wipe code, must move to the new names. `DataExtents` also moves behind the platform.